Deep-copying a script value can grow it far past the values' memory bound. The bound is only noticed at the run's next step, and only after the whole copy exists. When a copy fails, the script is always told "Value nested too deep", even when memory was the real reason. Copies, concatenations and new array members should stop as soon as the bound is passed and report the memory error.

Right now CopyMembers stops a copy for only one reason: nesting beyond kMaxDepth. Every caller of Assign hard-codes "Value nested too deep" when it fails. These callers are the argument copy in CallValue, ArrayLiteral, MembersToAdd and Concatenate. GetAtOrCreate and SetArraySize append empty members in a loop and never look at the bound. So a large copy or resize finishes in full, and ValueMemoryOverBound only catches it at the next step.

I'll check ValueMemoryOverBound before each member in CopyMembers, and free whatever I've built so far. Assign returns only a bool, and by the time a caller reports, the partial copy is gone and memory is back under the bound. That means the caller can't ask the bound again to learn why the copy failed. So I'll keep a thread_local flag, clear it at the start of Assign, and let a static CopyFailure pick the message. Changing Assign's signature would touch the override interface, so I'm avoiding that. The resize loops and MembersToAdd also check the bound on each pass. Tests should pin down three things: an oversized copy reports the memory message, a deep copy still reports the nesting message, and a failed copy doesn't leave that flag set for later failures.